Printed reports do not start one inch from the paper edges. The text ends up further in than the margin the report promises. Reports should print with exactly one-inch margins. The print preview should also show those margins as dotted lines, and the real printout should show no lines.

Right now PrintReport sets the printer's page margins to one inch, converted from kPrintMarginTwips, and then calls doc.print. QTextDocument's own printing adds about two centimetres of its own margin inside the printer margins, so the text sits well past one inch. I can't fix that only by changing the printer margins. Instead I set the printer to full page and paint the pages myself. I clone the document so the caller's layout isn't touched, passing the original as parent so pictures still resolve. I point the clone's layout at the printer and zero the root frame's margin and padding. I size the pages to the paper minus one inch on each side, in device pixels from logicalDpi. Then I draw each page translated and clipped, with black text. I return early if the painter fails or the body is empty.

The preview needs the dotted margin lines, and the printed page must not have them. So the header gets a preview flag that defaults to false, and the preview dialog's slot passes true. When the flag is set, DrawMarginLines runs on every page, using the paper size in twips. The test should print an A4 PDF both ways. It should check with pdftotext that the first word sits near 72 points from the left and the top. It should render at 72 dpi and check for dark pixels along the top margin in the preview only.